Every end-to-end test file for the orvanto-cli commands (holidays, month, astro, check, phases and so on) carries its own copy of the same plumbing. Each one defines a run-result struct, a shell-quoting helper, a file reader and a temporary-folder setup and teardown, then builds and runs a shell command by hand. The copies have already drifted in small ways. I want one shared way for these tests to run the program and manage their scratch folder, so a fix or improvement lands in one place and new command tests stay short.

Today HolidaysCommandTest creates its folder with mkdtemp on an "/tmp/orvanto-holidays-XXXXXX" pattern in SetUp and removes it with fs::remove_all in TearDown. RunCli quotes ORVANTO_CLI and each argument through Quoted, redirects stdout and stderr to files in dir_, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the two files back with ReadFile. The month, astro, check and phases tests repeat the same thing with small variations. Month prefixes LC_ALL=C, astro prefixes LC_ALL=C TZ=UTC, check also feeds standard input from a file, astro uses a differently written reader, and phases splits stdout into lines.

I'm moving this into a shared cli_run.h under orvanto::testing. It will hold the CliRun result, ReadFile, a RunCli that takes the folder, the subcommand, the arguments, an optional stdin text and an environment prefix, and a TempFolder that owns the directory's lifetime. An RAII member rather than a shared base fixture keeps each test's class hierarchy plain. Because dir_ is initialised from folder_.Path() after folder_ in declaration order, the member order matters.

SetUp can no longer assert on mkdtemp directly, so it asserts that dir_ is not empty, which means TempFolder has to report failure as an empty path. Holidays passes no prefix, which keeps its current environment. Phases used a lines vector, so it probably needs its own splitting of out after the move. The existing tests themselves are what pin this down, so exit codes, output and the quoting of arguments containing single quotes must all behave as before.